Today a layer clipped to a clipping base cannot start until the base's whole alpha exists. That alpha is built in a separate plane, with the mask, opacity and fill applied, only after the base is fully decoded. A layer mask is also decoded into a plane covering the whole masked area before it is applied. This costs memory equal to whole planes for large documents, and the base and its clipped layers decode one after the other. Masking and clipping should instead follow the layers' rows as they are decoded. The output must stay the same.

Right now `LayerDecode::run(order)` fills the store's memory and returns, and anything that changes alpha has to make a pass of its own afterwards. `MaskDecode::run` decodes a mask into a `MaskPlane` the size of the wanted area. Its loop does the segment-by-segment pull inline, padding a channel that ends early with zeros and converting 16- and 32-bit samples to 8 bits. On the writer side, `ClipAlpha` takes a plane from the pool up front. The base's writer fills that plane, then publishes it, and the clipped layers' writers block in `wait()` until the whole thing is ready. That is why memory peaks and why the base and its clipped layers decode one after the other.

I want a hook on the decode path itself. It is a small interface that sees each run of alpha as it is assembled, in row-major order from a starting pixel index, before the run is stored. `run` takes it as an optional pointer defaulting to null, so existing callers don't change. For masks I want a row reader: it starts from a planned `MaskDecode`, keeps one row's memory, and hands back one-row planes in increasing y. For rows outside the wanted area or the mask's rectangle it hands back an empty plane, so the mask's default value applies. To share the decoding, I'll move the per-row pull into a `Plan::passRow` helper, with `sampleBytes()` factored out. `run` and the new reader then both call it, and `MaskRows` needs friend access to the plan.

`ClipAlpha` then gets two modes. When no group adds a mask or an opacity, it reads the base's alpha straight from its pixels and holds the buffer until the last clipped layer is done. Otherwise it uses a plane of its own. It gets progress reporting via `made()`, a `none()` case for empty bases, and `upTo(y)` for readers. `publish` should count only its first call. `multiplyByPlane` must accept either kind of source, so it moves to a strided `Factors` description. Tests should pin down two things. Results must match the old whole-plane path for 8, 16 and 32-bit masks, for truncated channels, and for wanted areas offset inside the rectangle. A clipped layer that reads the base partway through must still get exactly the alpha it would get after the base has finished.